The golden-image template tests (fraction/box/root templates, fences, scripts) each repeat the same fixture setup to get a deterministic rendering environment: a pinned-font check, platform reset, port device hooks, font manager and font table, font-index hook, base style size 24, and font-manager teardown. This should live in one shared place so the fixtures cannot drift apart and new image tests can reuse it.

Right now TemplateImageTest derives from ModelTest. In SetUp it asserts PinnedFontProblems() is empty, calls plat::testing::reset(), installs the port device hooks, runs NewFontManager(21) and InitFontTable(), points TheModelHooks().fontIndexForDesc at FontIndexForFace and sets StyleTable[0].size to 24. Its TearDown calls DeleteFontManager(). FenceImageTest has the same block, and ScriptImageTest has it too, only on top of ScriptTest. Since the base class differs, I'll make a class template, ImageTest<Base>, in model/ImageFixture.h. It does that setup after Base::SetUp and deletes the font manager before Base::TearDown. A plain subclass of ModelTest would not cover the script fixture. Here the fixture becomes ImageTest<ModelTest>, and its SetUp keeps only the RegisterFractionTemplates() call after ImageTest::SetUp(). The Portdc, plat/Testing and FontPin includes move into the new header.

One thing to watch is ordering. The old fraction fixture registered the templates before setting the style size, and the new one sets the size first. Style size and template registration should be independent, but I need to check that. A failing ASSERT inside the base SetUp returns only from that function, so the subclass still runs its registration afterwards. That does not match how the current code behaves when the assert fails. The existing golden images are the test: TemplatesMatchTheirReference and the others must pass unchanged, with no regeneration.